The AVX-512 kernels in this file are not laid out the way the project's formatter would produce them. Several function signatures and calls are wrapped early, well before the column limit. The if/else chain in SynthesiseColumns puts each short branch body on its own line. One long pixel-packing expression is broken in a shape the formatter would not choose. Because the sibling files are being reformatted in the same pass, running the formatter over this file now produces noise. The file should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

The code works as it is. What is wrong is the layout. PlainRun's signature breaks after `double* even` even though `double* odd` fits on the same line. The masked store in WideScale splits its argument list, though the whole call fits within the limit. SynthesiseColumns spreads five short branches over ten lines, one statement body per line. The `pixel` expression in WidePackBgr opens `_mm256_or_si256(` and then wraps its arguments onto a continuation line. The other files in this pass show the style the formatter wants: short if/else bodies stay on the same line as their condition, parameter lists are packed up to the limit, and a long initializer breaks after `=` before it wraps its arguments.

I am going to make this file match that style by hand. I could keep the current wrapping and exclude the file from the formatter, or hand-tune a different layout. Either choice would leave this file looking unlike the scalar SynthesiseColumns and SmoothRun in the sibling file. Those are being reformatted the same way in this pass, and keeping the two implementations looking alike makes them easier to compare side by side. So I will join PlainRun's parameters onto one line and join the WideScale store into one line. I will put each branch of SynthesiseColumns on the same line as its condition. For `pixel`, I will break after `=` and wrap the inner `_mm256_or_si256` arguments under their opening parenthesis.

Only whitespace changes. I need to keep the order of the conditions in SynthesiseColumns exactly as it is, because they overlap. The case where k equals both 1 and h - 2 must still be tested before the k == 1 test, and the test for k being 0 or h - 1 must still come first. I also need to keep each SmoothRun template argument list exactly as it is. The factor multiply, the masked loads and stores, and the shifts by 8 and 16 that build the pixel all keep their operands.

No new test is needed. The existing comparisons between the wide kernels and the scalar reference should still pass unchanged. The one check worth adding is to run the formatter over this file afterwards and confirm it makes no further edits.